On the import screen, the chosen university is lost whenever the window is activated again, for example each time a message box closes. The list is refilled and the selection goes blank, so the person must choose again. The choice should survive reactivation while the university is still listed.

Today fillUniversities clears the combo, adds one entry per row of session().UnivList, and then always sets the current index to -1. That is right on first fill. The screen probably calls it again on activation, though, and a message box closing reactivates the window, so whatever the person picked is wiped. I still want the list re-read, because the session data may have changed. The fix is to remember the current text before clearing, but only when the index is not negative, and then restore it with findText after refilling.

If the entry is no longer listed, findText gives -1, so nothing is chosen. That is the right outcome. If nothing was chosen beforehand, the index must stay -1. The test should send a WindowActivate event after a university is chosen and check that the choice remains. It should then clear the index and reactivate to confirm the selection stays empty.